The updater window never records how a run ended. A caller hosting it, such as a headless entry program that wants a meaningful exit status, cannot tell a complete update from one that failed. A failure can be a failed step, a refused package, a micom link that never opened, or a watchdog timeout. The window should expose the first end the run reached, and that result should stay fixed once set.

Today the window only has m_ended, a bool that FailAndClose, FailToRecovery, OnWatchdog, OnFinish and the micom-reset path in UpdateMicom set before closing. It says that a run ended, not how. OnLinkFailed does not set it at all; it just shows "MICOM Open Error" and arms the Quit timer. So the header needs a three-state outcome: Running, Complete and Failed. It also needs a public Outcome() accessor and a private Conclude() that writes the outcome only while it is still Running.

I want "first end wins" because these paths can overlap. The watchdog may fire after a step has already failed, and FailToRecovery guards on m_ended, but OnWatchdog and OnLinkFailed do not. Overwriting would let a late failure relabel a completed micom reset, or the reverse. I keep m_ended as it is rather than folding it into the outcome, because its timing differs and the Check/Prepare chain probably still reads it. The fixed Sleep waits are replaced by updater::Wait. A test should check that each end sets its outcome, and that a later Conclude call leaves an already-set Complete or Failed unchanged.